The String() methods on the secp256k1 public key and signature types build their output by chaining several temporary strings together. Sibling key types (ed25519, SM2) get the same treatment. The formatted text must stay exactly the same, so logs and any tests that compare it keep working.

Today PubKeySecp256k1::String() and SignatureSecp256k1::String() each return one expression: a string literal joined with crypto::UpperHex(bytes_) and then a closing literal, using operator+. Each + can produce a fresh temporary string, so one call allocates more than needed. The output is "PubKeySecp256k1{HEX}" for the key and "/HEX.../" for the signature. I want a single local string that starts from the prefix, has the hex and then the suffix appended, and is returned. The text stays the same. The ed25519 signature, SM2 signature and SM2 public key String() methods are written the same way, so I'm changing them too to keep the code consistent.

Edge cases are small. An empty bytes_ should still produce "PubKeySecp256k1{}" or "/.../", and the SM2 key keeps using KeyString() rather than UpperHex. I'm leaving KeyString() and the other methods alone. A test should check the exact String() output for a known key and signature, including the empty-signature case, so any change in formatting gets caught.